The output settings dialog cannot be opened with a plain `show()` call the way the other dialogs can. Because of that, it is left out of the check that every control sits inside its window and out of the screenshot sweep. I want it covered by both, like the options and FTP dialogs.

Today frmOutput has a private member `show(const OutputSettings&)`. It copies a settings struct into the controls: fit mode, canvas colour text and its enabled state, and so on. The constructor calls it once with `output_`. Because it shares the name `show`, it hides `QWidget::show()` inside the class. So `output.show()` on a frmOutput finds only the private one-argument overload and does not compile. That is why the dialog cannot join the screenshot test.

I could add `using QWidget::show;` in the public section. But then one name would mean both "make visible" and "load these values", which invites mistakes. I'll rename the helper to `showSettings` instead, in the header declaration, the constructor call and the definition. Any other calls to the old overload in this file, such as a reset-to-defaults path, probably need the new name too, so I still need to look for them. The tests should build a frmOutput from the window's `outputSettings` and the fixture settings, run `expectWhole` on it, show it, and save a screenshot.